Names and other outside text that the app shows, in views and in the log, can hold line breaks and bidirectional control characters. A line feed can make one value look like a separate log line. A right-to-left override turns the rest of a name around, so "gnp.exe" can read as something else. Today a label only blanks out line breaks, and bidi controls pass through everywhere. Every place that shows outside text should follow one rule: these characters appear as visible escapes, and the length cut and its "…" keep working.

Today shownText cuts the text to shownCharacters with leadingCharacters and adds "…" when it cut something. Nothing else is done to the text. ElidingLabel has its own onOneLine, which turns \n, \r and the two Unicode separators into blanks. The plain tooltip splits on line breaks and keeps them. None of these touch bidi overrides, isolates or marks, so a value with U+202E still reverses whatever follows it. Each view handles these characters its own way, and the log gets no handling at all. I want one escaping step inside shownText, so every caller gets the same result.

I will add escapeControlCharacters. It escapes C0 controls except tab, DEL, the C1 range, U+2028/2029 and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069). Line feed and carriage return become \n and \r. Anything up to 0x7F becomes \xNN, and the rest become \uNNNN, all in lowercase hex. Backslashes are left alone, so the escaped form is meant for reading, not for reversing. When nothing needs escaping, the function returns its input unchanged. It works on UTF-16 units, and every target is in the BMP, so surrogate pairs are never split. shownText also gets a count parameter. It must cut by the text's own characters before escaping, so an escape never uses up the character budget. The "…" still depends only on whether the cut happened.

Once text arrives already escaped, ElidingLabel can take the shown text directly and drop onOneLine. The tooltip no longer needs to split paragraphs. Its other callers, and the label's callers, still need a look. Tests should check each class of character, CRLF, that tab and backslash stay as they are, and the cut-then-escape order: text of "x\n" repeated keeps half as many pairs and then "…", and "ab\n" cut to 3 gets no "…".